When a game is stopped from its terminal with Ctrl+Z and then resumed with fg, the library's tick timer counts the whole stopped time as due ticks and delivers them in one burst on continue. The game then replays that time as if play had gone on, so the world jumps ahead. After a stop and continue, play should resume from where it stopped. Ticks that are late for any other reason must still run as they do now.

Today the tick loop runs whatever the timer callback, Inc_logic, has counted. Late ticks are caught up one per pass, as the existing 33-millisecond test pins down. The Allegro timer thread cannot tell a stopped process from a slow one. After a one-second stop it hands over about thirty ticks at once, and the game plays them all. I can't fix this by capping the number of due ticks, or by reading a long gap between passes as a pause. A slow frame looks the same, and those ticks must still run. The stop itself has to be what marks the time as lost. So I'm relying on a shared piece in pause.h: desktop::drop_stopped_time arms it, and desktop::note_tick is called from the timer callback. The other two games' loops use it the same way. This game's start-up callback probably needs that note_tick call too, and I still need to check that.

The test puts the player ship at 400,300 with a velocity, so any tick that runs moves it. It starts the real tick timer and waits 100 ms for the timer thread to start counting. Then it stops the process for a second with the shared test helper stop_this_process_for and waits 50 ms for the burst. It runs one pass after that. It must show that the pass went on and that x is still 400. It must also check that at least half the stopped ticks were actually counted, or the test could pass without ever exercising the burst.